When two 7250 effect nodes sit in one stream's processing chain, such as the headphone node ahead of the mixdown node, the first one folds to stereo and silences the surround channels even while its effect is off. The later effect then never receives the surround channels. Each node should hand every channel on whenever a runnable effect node follows it, so that only the last one makes the fold.

Today CEffectNode7250::Process always folds its dry buffers to channels 0 and 1 with CChannelConversion and zeroes every channel from 2 on. Fade only crossfades channels 0 and 1. A node cannot know whether another folding node follows it, so the decision belongs to the stream, which runs the whole chain. I'll override Run in CRenderStream7250. It walks the DSP units from last to first, at PASSIVE_LEVEL before the base's Run. For each unit it finds the effect node with FromUnit, which checks the unit's ICustomNode name against the mixdown and VHP GUIDs. It then tells that node whether any complete node comes after it. IsComplete has to become public for this, so an unconfigured node does not count as a follower.

Setting the flag from the stream avoids the nodes holding references to each other. The flag is written under the node's spin lock, since another stream may be processing through that node at the same time. With the flag set, the dry path stays as it came and Fade covers all channels. The wet result still silences the channels from 2 on. The fold that follows therefore becomes the crossfade from the dry fold to this node's effect. A test should feed 8 channels through the VHP node with the flag set. It should check that every channel comes out unchanged after the limiter delay, that running the mixdown next gives the single stereo fold with the other channels silent, and that switching the effect on fades every channel out over 2a frames.